The Telvane server refuses command lines it does not fully recognise. Given an unknown option it stops with a usage error, although embedding and automation hosts start it with switches of their own and expect it to serve. It should register or unregister only when the line ends with that switch. Anything else should start the server, which names on standard error each word it ignored. A few tool failures also give vague causes: a conversion or the engine's word-status file writing to a full disk, and dictasm building its master over its own source. Each should say which file failed and why.

Today the server treats an unknown word as a wrong command line. The message test has a case where Telvane, given "--bogus", exits with status 2 and says "--bogus: an unknown option" before it ever reaches the session bus. That is the wrong behaviour for a local server. Whatever starts it for embedding or automation passes switches such as -Embedding or /Automation, and sometimes more. If the server rejects them, the client never gets its server. So the rule I want is this: only the last argument decides. If it is a RegServer or UnregServer switch, the server registers or unregisters. Otherwise it serves. Every word it does not act on is named as `passing over "word"`, so nothing is swallowed silently, and "unknown option" goes away from the server entirely.

The edge cases are what the test has to fix in place. The match ignores case, so /regserver registers and /UNREGSERVER unregisters. A bare "RegServer" with no leading dash or slash does not count, and neither does "-RegServer " with a trailing space. "-x-RegServer" does register, and without a passing-over note, so the test fixes that form as a switch too. A switch that is not last, as in "-RegServer extra", serves and names both words. A line ending in UnregServer after -RegServer unregisters and names the -RegServer it skipped. The embedding and automation switches are never named. "--help" prints usage on standard output only when it stands alone. After -Embedding it is just passed over, and so is "-h".

To check the mode without a real bus, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so serving fails at once with exit status 1 and "session bus" on standard error. I point XDG_DATA_HOME at a fresh folder so the D-Bus activation file shows whether registration happened. Before each unregister row I create that file, and after the row it must be gone. After a register row it must exist. A last run of -UnregServer on its own should still exit 0. The old unknown-option row goes, and the comment above the engine's row now speaks of the engine alone.

The other rows cover causes that are vague today. For the engine's word-status file, write_pending failed with a fixed "File I/O - word-status file". It should name the actual file from run_settings().word_status_name and give the text for the error. When write returns zero rather than a negative value, errno says nothing, so I treat that as ENOSPC; a full disk must not pass for a finished search. On /dev/full the message should read "File I/O - /dev/full: the disk is full". A conversion with vyrctl onto /dev/full should say "the output /dev/full cannot be written: the disk is full".

For dictasm, I need the list of files a build writes, so the statistics file, the master and each member file can be compared with the source. If one of them is the source itself, dictasm should stop with status 2, since that is a mistake in the command line. The message must name the output as the input file itself. It must not show "SYSTEM create", which is probably what the failure looked like before, when the source was overwritten or truncated partway through the build.

Elsewhere, the bus road through a folder past the server's length limit and registration into a folder the user may not enter get their own cause tests. The folder-length message becomes "the program folder ... is N bytes long", and those tests follow it. I still need to check that the server's usage text starts with "Telvane: ", because the usage row relies on it.